The benchmark fixtures each carry their own copy of the loop that places a sample school's teacher assignments into free timetable cells, and the copies already differ slightly. I want the checker benchmark to get the same layout it gets today, periods in parts 1 and 2 only, from one place shared with the other benchmarks. That keeps them consistent and makes future fixes land everywhere.

Today `LaidOutSchool` fills the large sample school with seed 11. It then walks `TeacherXuanke.ByBanji()` and gives each assignment up to `num` lessons, each in the first cell of `SchoolInfo.timeslice_info` where neither the class nor the teacher already has a lesson. It skips any cell whose `part` is not 1 or 2. Ids count up from 1, zero-padded to five digits. The master-tables benchmark runs the same loop without the part filter. So the only real difference between the two is that filter, and I'll move the loop into a shared bench fixture with a bool that turns it on. This file passes true, and the master benchmark passes false.

I won't reuse the ruz tests' `AddAssignmentLessons`. It spreads lessons over the cells in turn and never checks for clashes. The checker benchmark probably wants a layout free of clashes, so its timings measure real checks and not conflict noise.

Some edge cases carry over unchanged. An assignment can be left short when no free cell remains. Also, `GetAtInBanjiOrder(0)` right afterwards needs at least one lesson placed. A quick check should confirm that the shared version places the same lessons, with the same ids and cells, as the old inline loop for both flag values.